The test helper for driving the tool's dialog has grown heavier than it needs to be. It carries an unused escape-key helper, and its picture and message-box-text helpers are thin out-of-line wrappers. The shared UI helpers now take the dialog window directly when taking a picture, not a computed rectangle. The header should shrink to match that API.

Right now the tool class declares PressEscape. It posts WM_KEYDOWN and WM_KEYUP for VK_ESCAPE to whichever window has the focus, or to the dialog if nothing does. Nothing needs it any more, so I drop it. Picture is defined out of line. It builds the union of the dialog's and the window's rectangles with win32_ui::Union and WindowRect, then passes that to KeepPicture. The shared helpers are dropping WindowRect and Union. KeepPicture is changing to take the window to draw over as an HWND and to work out the area itself. So Picture becomes a one-line inline call that passes dialog_ as the window to draw over. MessageBoxText is also a one-liner, reading the static control with id 0xFFFF, so it moves inline into the header.

The matching source file loses these definitions. The constructor also has to follow the reordered Process argument list. Arguments now come last, after the working directory and desktop name. A test should still take a picture of a message box over the dialog and read the box's text correctly.